In the truncated-archive test, the bytes for the archive ending are spread over split, concatenated string literals, which makes the directory entry and the stream hard to read and check against the comment above them. Each part should read as one literal, with exactly the same bytes as before.

The two literals that build `ending` are split into adjacent pieces, such as "\x05" next to "a.txt…" and "\x08\0\0\0\x19" next to "abcdsbX…". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x05a" or "\x19abcd" would become one wrong character instead of a count byte followed by text. The byte content is correct, but a reader has to rejoin the pieces to follow the entry.

I'll write the two escapes that come right before letters in octal: "\5" for 5 and "\031" for 0x19. An octal escape stops after three digits or at the first non-octal character, and 'a' is not an octal digit, so the name and "abcd" stay separate bytes. The other escapes don't come before hex-like letters, so they can stay as they are. The explicit lengths 15 and 16 still count correctly, and the embedded NULs survive. The expectations, including the patched byte at 0x110000 + 15, stay unchanged. If they pass as before, the bytes are still the same.